A world can now carry its own rules file with start position, music, NPC and story rules. Reloading the world during authoring ignores it, though. Edits to that file show up only after a restart, and a broken rules file is not refused the way a broken map or enemy file is. A reload should check the rules file when it is present and then apply it.

reloadWorld parses each of the six required data files quietly and refuses the reload at the first unreadable one. It then builds a fresh GameState and copies pieces such as pictures back into the live game only after everything has loaded. The rules file sits outside that loop. worldDataFiles holds only the six required files, and the rules file is optional, so a missing file is no error. A reload therefore never touches game.rules, and the tracks, start and story rules stay as they were at start-up.

I'll add a separate check: if fileProblem on the resolved path reports anything but missing, open it with openXmlDocumentQuietly and refuse with the parser's line and text, as for the others. Then readWorldRules fills next.rules, and it is moved into game alongside the pictures, so a failed reload leaves the old rules intact. I will not call applyStartRules here, because a reload must not move the hero mid-game. A test should pin that an unreadable rules file blocks the reload, that an absent one still reloads, and that new track tables take effect afterward.